The CLI `report` command evaluates gates and the dashboard, but it does not expose the project's finance model. Users want the JSON report to include finance results: break-even, available cash, cash simulation and scenarios. When the finance section is empty or incomplete, each result should explain what is missing instead of giving a number.

Today the report test checks gate actions and that the dashboard has six areas. Nothing covers finance. The finance model is probably already built for the project, since the fuzz target calls `buildFinanceModel` and `financeModelToJson`, so the report mainly needs to serialise it under a `finance` key. I'm reusing that JSON form instead of writing a report-specific one, so the CLI and the library agree. The stored-project test file has an empty finance section, which makes it the right place to pin down the "missing inputs" behaviour.

For that file, the test should check that `breakEven.ok` is false and that its `issues` list has five entries. It should check that `availableCash.reason` is `MISSING_CAPITAL` and that `cashSimulation` is JSON null. It should also check that `scenarios` still has four entries: the fuzzer expects four, or five when a custom scenario is set. The fuzzer also gains a finance check that rejects negative break-even counts, NaN operating profit and negative runway.